Storing an uploaded document copies all of its bytes into the document cache. For large uploads that means twice the disk space and a second full write. Uploaded files should become the stored documents directly, without the copy, and the existing out-of-room and too-large errors should still be reported.

Store::Add takes the file at path as a new document, sets info->owner as its "owner" extra and fills info->key. On failure it leaves the file where it was and reports ENOSPC or EFBIG. Its bytes probably go through the cache item's StoreDoc, which copies them into the handle's temporary. The cache item can now adopt a file whose first KVXClientCacheItem::kHeaderBytes bytes are reserved for the header, so nothing needs copying. The upload receiver already writes each part with kPartRoom bytes of room at the front. It also runs type detection and Title on a separate probe file, because a part file is no longer the plain document. So Add's contract changes: the file at path now starts with that room, info->size gives the document's length, and the file itself becomes the item.

I am reusing the room the parts already carry rather than keeping the copy path. On another file system, AdoptFile falls back to copying into the temporary and leaves the caller's file at path. I need to check that Add still treats that file as its own to clean up. Tests should check three things: the stored bytes match the upload, a size that differs from the data is refused, and on failure the file stays at path with the same errno values as before.